The menu bar popover has three problems. First, the account line (the signed-in email, or the signed-out text) is drawn in a faint, see-through grey that is hard to read on common palettes. Second, the first row always shows a focus ring, even when the popover is opened with the mouse. Third, when someone tabs to "Oturumu kapat" and presses it, focus falls onto the quit row below, so one more keypress quits the app.

The wanted behaviour is this. The account text is opaque and reaches at least 4.5:1 contrast against the popover background. The focus ring shows only when the popover is opened from the keyboard. After signing out, focus starts again at the top, on the sign-in button.

The account label in MenuBarView probably takes one of the soft or mute theme colours, which carry alpha. On a light palette like the usual #EFEFEF window, a translucent grey blends to a low-contrast colour, which fails as readable secondary text. Rather than hard-coding a darker grey, I want the theme to produce an opaque secondary colour worked out against the actual background. That colour keeps at least 4.5:1 contrast where the palette allows it and stays softer than full text where there is room. NorvelTheme gains contrastRatio and textSoftOn for this, and the account label should use them. My test checks both the None and Fresh sessions, because the label text and possibly its role differ between them. It asserts alpha 255 and a contrast of at least 4.5 against NorvelTheme::bg().

The focus ring is a separate issue. The popover gives its first control focus on every show, and the item apparently paints its ring whenever it has focus. To get the ring only for keyboard opens, PopoverWindow::showAt needs to be told how it was opened. The item's ring state then follows that, much as Qt's own focus reasons would. I expose isFocusRingShown on the items so the test can read it. The test runs mouse, keyboard, then mouse again, so a ring left over from a keyboard open cannot carry into the next mouse open. Callers of showAt elsewhere in the app still need a look so they pass the right flag.

For sign-out, pressing the item hides it. Qt then moves focus to the next widget in the chain, which is probably the quit row. That is a trap, because one more Enter quits the app. After sign-out, the view should move focus explicitly to the top control, which is the sign-in button named signInButton in the signed-out layout. I will not merely clear focus, because keyboard users would then lose their place.

The second test builds a real PopoverWindow around the view, signed in with no coach, so the library row is the first control. It tabs to the sign-out item and checks that the ring is shown, then clicks it. It asserts that the item is hidden, that quit does not have focus, that the sign-in button does have focus, and that quitCalls stays at zero.